Quaffing decides whether an item is a drinkable vessel by checking its type and vessel field inline, and treats it as empty only when its weight is not positive. That can disagree with how containers and their contents are judged elsewhere. Quaffing should follow the same rules for "is a vessel" and "is empty" as the rest of the item code.

QuaffIt currently rejects any item whose type is not IT_CONTAINER or whose vessel field is zero, and then calls it empty only when item.weight is at or below zero. Both tests are ad hoc. If the item and materials code has its own notion of a vessel or of an empty container, for example based on what the container holds rather than its total weight, quaffing can accept or refuse things differently from the rest of the game. A vessel that still weighs something but holds nothing would pass the weight check and go on to be drunk from. I'll use the shared predicates from items/materials.h, OnkoEsineSailio and OnkoSailioTyhja, instead of repeating the logic here.

I keep the weight <= 0 check as a fallback alongside OnkoSailioTyhja. Removing it could let a zero-weight item through if the helper reads emptiness another way. Both rejection paths keep their current messages: NOT_SUITABLE_ITEM, and "The %s is empty!" with the item's name. I still need to confirm that OnkoEsineSailio accepts every item the old type-and-vessel test accepted. Tests should cover an empty vessel that has nonzero weight, a non-container, and a full vessel being drunk from normally.